The movement-key switch in isMovementKey, along with several test tables and trailing comments, is laid out by hand rather than in the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated edits. I want these spots to match formatter output, with behaviour unchanged.

Today isMovementKey packs several case labels onto each line: the arrows, End, Home, Ctrl+Left/Right and PgDn/PgUp return true, the digits 2, 4, 6 and 8 return runRegime, and everything else returns false. The formatter, probably clang-format, puts one case label per line and keeps a short body such as "return true;" on the last label. Any later edit near this switch would drag that reflow into the change. So I apply the formatter's layout here rather than wrap the block in formatter-off markers. Those markers would keep the hand layout, but they add clutter and the switch gains nothing from special treatment.

The same cleanup covers the tests. The cursor-motion and line-drawing row tables are re-packed into aligned columns of three. The long EXPECT_EQ streaming line is wrapped, and trailing comments use the standard two-space gap. The mapping of keys to results has to stay exactly the same, so no new test is needed. The existing cursor, line-drawing and edit-processor tests should pass unchanged, and rerunning the formatter should leave these files alone.